The value field and the value list each carry their own copy of the same entry behaviour. That copy covers entering and leaving on focus changes, reporting keys, ending an entry with Enter, and starting an entry on a key or an editing mouse button. The two copies already differ only in what Enter does and in which signals fire. Any fix to the focus rules has to be made twice and can drift between them. The shared entry protocol should live in one place, with both controls behaving exactly as they do today.

Today TKREdit and TKRComboBox each connect to QApplication::focusChanged in their constructors and disconnect in their destructors. The destructor disconnect is needed because the base class clears the focus while it is being destroyed, and that must not call back into a half-destroyed control. Each class overrides focusInEvent and focusOutEvent and routes them through KRFocus::Entry. Each also overrides keyPressEvent: it emits OnKeyDown, handles Enter after the base class, starts editing when idle, and emits OnKeyPress with the first typed character. mousePressEvent starts editing for the buttons that edit. Apart from the Enter step, which sets the colour and then runs updateStep in the field and KRCmbUpDate in the list, the code is identical.

I want one template over the widget base, KRFocus::EntryControl<Base>. It owns the Entry, the focus-change connection and its disconnect, and the four event overrides. The controls supply the varying parts through pure virtual hooks: isEditing, startEditing, leave, keyDown, keyTyped and enterKey. A plain helper that each class calls from its handlers would still leave both classes repeating the overrides and the connection bookkeeping. Putting the class between QLineEdit or QComboBox and the control removes all of that. A template class cannot carry Q_OBJECT, but it needs no signals or slots of its own: the lambda connection works without them, and the derived classes keep Q_OBJECT.

Order matters. keyDown must run before anything else. On Enter the base handler runs before enterKey. Otherwise editing starts before keyTyped, and the base class gets the key last. For the mouse, the base handler runs first. The disconnect has to happen in EntryControl's destructor, which runs before QWidget's teardown. The hooks are called only from event handlers and the lambda, never from the template's constructor, so the pure virtuals are safe.

TKRComboBox keeps thin focusInEvent and keyPressEvent overrides that first call attachLineEdit and then hand off to EntryControl. Its destructor keeps only the line-edit cleanup. Both headers drop the old members and mark the hooks override, and the header gains the focus, key and mouse event includes. Tests should pin down the following for both controls:
- Tab focus starts editing, and the window coming back does not.
- A dialog on top does not leave the control.
- Enter emits OnKeyDown, restores the colour and runs the update step.
- A typed key emits OnKeyPress after editing starts.
- Destroying a focused control does not call leave.